The shed, pantry and study rooms are 1400 columns wide, and each is written out as a single backdrop picture. The gallery uses a room's lowest placed object as its picture, and that picture has to be the size of the screen. These three rooms should be split at the screen's width, the way the parlour already is, so the gallery shows them correctly.

At the moment generate_shed_scene passes the whole draw_shed() result to write_art as shed_backdrop.png, and pantry and study do the same with their own rooms. Each room is 1400 columns, so the picture the gallery shows is wider than the 1024-column screen. The parlour already handles this in generate_scenery by cutting the room at 1024 with a file-local columns helper and writing parlour_backdrop.png and parlour_backdrop_right.png. I could copy those lines into every scene, but then the cut and the naming rule would live in four places. Instead I am moving columns into the shared art header and adding write_room_backdrop(room, objects, name). It writes the first 1024 columns as <name>.png and the remaining ones as <name>_right.png. If a room is no wider than the screen it throws, because a second piece of width zero or less would be meaningless. The parlour will use it too, and the scene namespace needs a using declaration for it.

The file comments also need updating: the first screen is the gallery picture and the _right piece holds the 376 columns after it. The level files and the places files probably have to place both pieces side by side. I still need to check the _objs.xml catalogues and the places files for that. A test should confirm that each room produces a 1024-wide piece and a 376-wide piece, both at full height, and that a room of screen width or narrower is rejected.